Surfaces from lofts and imports often carry sharp creases across u where the tangent plane jumps. Downstream offsetting, extending and filleting need smooth pieces, so we need a way to cut such a surface at its u-direction creases. The pieces should come back in u order, each reparametrised onto [0, 1] in u.

Today the header has generators such as BSRF_GenExtrude and BSRF_GenRevolve, but nothing finds tangent discontinuities. A B-spline surface can only lose G1 in u at an inner u knot whose multiplicity is ku - 1 or higher, so I only need to look at those knots. At each one I compare the unit normals from the left and right sides at samples across v, and cut where any angle exceeds the threshold. Comparing normals rather than raw u-derivatives means that a mere change of parametrisation, with parallel but unequal derivatives, does not count as a crease.

The results go into a caller array of size maxParts. The function returns 1 with the parts in u order and the unused entries null. On any failure it returns 0 and leaves every entry null. Failure covers no crease found, more parts than maxParts, or an invalid record, so the caller never frees half a result. Building the parts probably uses SplitAt-style knot insertion, with the new SurfPtr from the shared helpers owning each piece until handoff. Degenerate rows where a normal vanishes still need a decision.

Tests should pin down:
- a folded surface splits exactly at the crease;
- a smooth surface with a double knot is left whole;
- too small a maxParts returns 0 with all entries null.